The comment at the top of this header, which describes the journal format and how older journals and interrupted writes are handled, runs several lines far past the width the rest of the comment keeps. That makes it awkward to read in editors and reviews. The text should be re-flowed without changing a word.

The format comment starts with short lines laying out the body layout and byte order. Then, from "and check each with FNV-1a 32", the prose about cut-short records at the end of the file and the end mark's count and check chain is wrapped at a much wider column. I am only moving the line breaks in that paragraph so the first few lines match the width of the lines around them. Every word stays as it is, including the description of the end mark refusing journals that miss or repeat whole records, because that text is the spec readers rely on and should not drift.

This is a comment-only edit inside a header that is included elsewhere, so there is no behaviour to test. It is enough that the file still compiles and the comment stays a run of // lines ahead of #pragma once. The last sentence still ends on one long line, which I may want to tidy later.